Findings in Markdown files sometimes point at the wrong place. After some line breaks in a paragraph, the line and column reported for a text run do not match where that text actually sits in the source, so users are sent to the wrong spot. Every finding should land on the exact line and byte where its text starts. Separately, the case-insensitive suffix check only works when the name's ending is already lowercase, so a name ending in uppercase letters is not recognised. A suffix should match whatever the letter case.

In endsWithIgnoringCase the comparator lowercases the wrong operand. std::equal passes the suffix character first and the character from s second, and the lambda lowercases the suffix character and compares it to the raw character of s. The suffix is probably always written in lowercase, so this only matches when s itself is lowercase, and a name ending in ".MD" fails against ".md". The fix is to lowercase the character from s instead and compare it to the suffix character as given.

The placement bug is in the code that maps a text literal back to the source. It trusts cmark_node_get_start_line and cmark_node_get_start_column. After some line breaks that position is wrong, and every byte offset built from it goes wrong with it. I would rather not rebuild the positions myself, because the parser's place is right nearly always. So I keep it when it looks right and search only when it clearly does not. "Looks right" means the source byte at that place equals the literal's first character, or is a backslash or ampersand, since an escape or an entity in the source can stand for a different literal character.

When the check fails, I search for the start of the literal. I search for the part before the first '&' or '\', and at least one character, because escapes and entities differ between literal and source. The search starts just after the last text placed: from lastByte_ on lastLine_, from the start of any later line. It goes through lineNumber + 1, bounded by lines_.count(). lastLine_ may be 0 at the start, so the search begins at line 1 at the earliest. If nothing is found, the parser's place stays as it was, so the change never makes things worse than today. lineNumber and j now have to be mutable, and the line has to be looked up only after they are fixed.

Tests should cover a paragraph whose parser position after a line break is off, and check that the finding's line and column are right. They should also check that a literal starting with an entity or an escape is still placed where the parser says. For the suffix fix, a name with an uppercase extension should match a lowercase suffix.